Undo misbehaves in two cases.

First, when the landmark window carries landmarks over into the other mode, those placings go onto the undo list after the user's edit. One Undo then takes back only a carried landmark and leaves the user's own edit in place.

Second, undoing Clear Point writes the progress row right away. It points the progress at the point file named before the clearing, which can be older than the last save, or empty for a new progress. The view is also not marked changed.

Wanted: one Undo takes back the user's last edit. Undoing a clearing stores nothing. The progress keeps naming what the last save wrote, and the view asks to be saved before it closes.

Today UndoLastEdit pops exactly one record off m_undoList and restores it. That was enough while every record came from a user action. Now the landmark window also records placings it makes on its own, when it carries landmarks over from the other mode. Those records sit on top of the user's edit, so one Undo removes only a carried landmark. Then UndoPlaceLandmark refreshes the window and the carry-over happens again, which makes the record again, so Undo can loop without ever reaching the user's edit. I mark such records as carried. UndoLastEdit then pops records newest first and stops after the first one that is not carried. That way each restore finds the tracing as the next-newer record left it.

I keep the pop-before-restore order, because a restore may replace contours and so edit the records still on the list. I also guard with HasUndo rather than only checking whether the list is empty, so the check at the top matches whatever decides whether Undo is offered. A list holding only carried records still unwinds to empty, because the loop ends when the list runs out.

In UndoPlaceLandmark, a carried record should only take the landmark back and repaint the viewport, then return. Unchecking the window's items and refreshing it is the job of the user edit's undo, which runs right after. Doing it for each carried record would carry the landmarks over again and push fresh records midway through the walk. Placing needs a way to record that flag, so the view gets a placing entry point that takes a key and a carried bit.

UndoClearPoints sets m_pProgress->PtPath from record.point_file_path and calls StoreProgressRow. That file name is whatever the tracing carried when it was cleared, which is not necessarily what the last save wrote. For a progress that had no point file, it is probably empty. The clearing itself stores nothing, so its undo should not store anything either. I drop the PtPath assignment and the database write, and set m_modified so the view counts as changed again. To keep the names in later records right, SavePointFile should update each tracing's filePath and fileName to the file it just wrote. That lives in the view's other source file. With theApp and StoreProgressRow gone from this file, its includes of PlovitanApp and PatientProcess can go, and probably CephEngine and ImageViewSave too, once I check nothing else here needs them.

Tests should pin both behaviours. For carry-over, one Undo removes exactly the user's edit, every other landmark stays placed, the view and window agree with the tracing, and Undo stays enabled while user edits remain. For clearing, cover three cases: save then clear then undo, on a progress with a point file and on a new one; and a clearing that is itself saved before being undone. In each case the stored PtPath stays the last saved file, the landmarks come back, and the view reports itself modified.